Every place that reads a page repeats the same sequence of prepare, turn if needed, identify, then read. These copies can drift apart, and the benchmark timing core reading may not measure what the page pipeline really does. All callers should share one page-reading path.

In this benchmark file, core_reading_seconds decodes each JPEG and then calls omr::prepare_scan, omr::identify_form and omr::read_fields itself. It never tries the 180-degree turn that the pipeline does. It also reads the fields without the alignment that identification already made. So the figure it reports is for a path a turned page does not take, and the other callers have their own copies of the same steps. Once the whole sequence lives behind omr::read_page in omr/read_page.hpp, the loop only needs to hand it the decoded view, the forms and std::nullopt for the chosen form. The result goes into DoNotOptimize so the call is not optimised away.

The alignment, identify and read_fields includes then have no use here, and read_page.hpp takes their place. One behaviour changes: a failed read no longer throws through .value() and is simply timed. That is acceptable for a benchmark, but a test should still check that read_page gives the same sheets as the old steps.